Deskew can only write into a whole destination picture, so straightening a large scan means holding both the source and the full result at once. A writer that saves the result should be able to take it one stored row at a time, top down, while source rows are read top down on demand. Only a band of the result, about as tall as the top edge's slope, should be held. The rows must match byte for byte, padding included, what Deskew writes on a white background. A failed source read, or a row asked for out of order, must fail that row.

Deskew now does everything in one body. It traces the top edge and the left edge with LinePoints and maps each output column to a source column with NearestSource. For each step m down the left edge, it reads source row NearestSource(m, H, n2) and spreads that row's pixels along a copy of the top edge that starts at the step's point. A diagonal step of the left edge leaves a gap, so the same values are written again fillDy rows lower. The output goes through a RowWindow that is sized from abs(c.y1 - c.y0) + 3 within a 256 MiB bound. That loop is the only place that knows the geometry. A streaming producer needs the same geometry but has to drive it from a different loop.

I will pull the walk into an internal DeskewWalk class. It holds the edge points, the column map, the highest and lowest top-edge offsets and the left edge's highest offset. It exposes Steps, SourceRow, FirstRow, FirstRowOf(m) and Span, plus a Step(m, sourceRow, put) template that does the value lookup for each depth and the hole filling. Deskew becomes a thin driver around it. Span becomes lowest − highest + 3, taken from the actual points rather than from the corner difference. The corner range check moves into CornersNear and the memory bound into WindowRows, so both drivers share them. One detail: the current fill write is guarded by X < DW && Y + fillDy < DH, and the main write is not. Step will call put for both writes without a guard. I still need to check that RowWindow::Put handles fill points beyond the picture the way the current guard expects.

The new DeskewedRows takes the shape, the source size, a fetch callback, the corners and the result size. When the result needs row y, it runs every remaining step whose FirstRowOf is at or above y, because only those steps can still write to y. After that, y is finished. Each put outside the result is ignored. A put into a row already handed over fails, because the rows would then be wrong. The window grows downward, and its top row leaves only once that row has been handed over. Rows outside the window are white.

I could reuse RowWindow, but it flushes into a destination picture, which is exactly what I want to avoid. Instead the band lives in a plain byte vector of slots, indexed y % capacity. Both the white fill and the conversion to stored form go through a two-row in-memory model picture of the same shape. Row 0 is filled white and copied into each new slot. To hand a row over, I write the slot to row 1 and then read it back with ReadStoredRow. Going through the picture's own code this way gets the padding and bit order exactly as a real picture stores them.

The object is Usable only if the band can hold the whole Span within the bound. Otherwise the caller must fall back to Deskew into a whole picture. Edge cases to handle: a rising top edge makes highest negative, so the first row can be above 0 and the window top is clamped to 0. Corners partly outside the picture produce negative x values, which are ignored. The source buffer must hold a full stored row, because fetch writes the padding too. Requests must come in order, starting from next.

The test should compare every row, for every depth, against Deskew into a white reference picture. It should cover a rising edge, a falling edge, a steep edge and corners partly outside. It should check that source rows are fetched strictly top down and that a row past the height fails. It should also check that asking for row 2 right after row 0 fails, and that a fetch which fails from row 10 on makes some row fail.